The report engine's SQL source opens and attaches its own database connection. The same attach-and-translate logic is copied in the query code, and each copy wraps the raw SQLite library's errors by hand. The report source should use the store's shared connection and statement handling instead. That way attaching, binding, column reading and error translation behave the same in every place.

Today SqlSource keeps a std::unique_ptr to a SQLite::Database and a SQLite::Statement, and the header forward-declares the SQLite namespace. The header also exports connectAttached, which builds an in-memory database. For each table, connectAttached runs the ordinary TableFile::open checks and then issues ATTACH DATABASE. Query::connect does almost the same thing. prepare() and step() each catch std::exception and pass it through TableFile::translate with the first table's path. The store now has SqlConnection::attached and SqlStatement, so those paths can go through them.

In the header I'll hold a std::optional<SqlConnection> plus a std::unique_ptr<SqlStatement>, and drop connectAttached along with the forward declarations. Any remaining callers of connectAttached still need a look. In prepare() I reset the old statement before building the new one, and assign it only after bindAll succeeds, so a failed bind leaves no half-prepared statement. In step(), eof must still be set to true on any throw, and the exception is rethrown unchanged, on the assumption that SqlStatement::next already throws translated errors. Tests should check these four things: an unattachable or foreign file still reports the engine error; eof is true after a failing step; column names and typed values are unchanged; and calling prepare again reuses the connection.